The main window is still a shell. Only the File menu has commands. Edit, Project, Run, View and Windows are empty menus, and no command turns itself on or off as tabs and projects come and go. There is no project tree, no place for compiler messages or the build log, and no recent files or projects. Every start begins from nothing: window position, the open project and each editor's scroll and caret position are all lost. The IDE needs to work as a real workspace, where the last session comes back and build errors take you to the right line.

Today the main window builds its File menu through `buildFileMenu`. That helper adds each action with an object name and a shortcut. The other five menus are added as empty titles. The editor pages' `titleChanged` feeds straight into `setWindowTitle`, and `projectFileRequested` goes to a private `openProject`. The only public entry for startup is `OpenParameters`, which opens whatever the command line names. Nothing keeps any state between runs, and nothing reacts when the active tab changes. That is why the commands cannot be enabled or disabled and a session cannot be restored.

I want commands that are looked up by name and kept in one registry, so `TActionRegistry` owns them and `createActions`/`createMenus` hang them on the menus. A single `UpdateActions` then refreshes enabled states. I call it whenever the title or the active tab changes, not from each menu handler. Tests can also ask for an action by its object name (for example `actFileSave`) and check that it is enabled, without scraping the menu bar. Project opening becomes public as `OpenProjectFile`, next to `CloseCurrentProject` and `RefreshProjectTree`. The window keeps a `TreeArrangement` that is stored in the session as a plain integer.

For build output I make the window itself the `IMessageNavigator` and `IMessagePostProcessor` of a `TMessageListModel`. That is simpler than a separate adapter object. Clicking a message calls `OpenMessageFile`, and `ErrorRowAdded` learns about the first error and the error count, so it can jump to that error and update the counters. The model is installed as the global message sink in the constructor. The destructor must clear the sink again, so nothing writes into a dead model. The build engine is not a dependency of this layer, so I expose `startBuild` and `buildRunning` as `std::function` values that it fills in. `isBuilding` must tolerate the case where nobody has set `buildRunning`.

The session splits into `RestoreDesktop(parameters)` and `SaveDesktop`, with `HandOver` for files passed in by a second instance. This replaces `OpenParameters`, so the startup code and single-instance forwarding probably need updating to the new names; I still need to check them. A `m_restoring` flag keeps recent-list updates and similar side effects quiet while the session is being rebuilt. Saved window bounds must be clamped to the screens that exist now. A stored project that no longer exists on disk is skipped.

Per-tab view state (top line, left column, caret position and OEM mode) is written when a tab closes and read back when it opens. Only PRG and Sarp tabs whose names are storable get saved. On restore, a caret line past the end of a file that has since shrunk must leave the view alone rather than scroll into nothing. The recent file and project lists each get their own menu actions, refreshed from `TRecentList`.

Tests need the settings kept in a private folder, so I point `XDG_CONFIG_HOME` at a temporary directory. The tests should pin down that save and close are disabled with no tab open and follow the tabs and the project state after that. They should also cover that the view state survives closing and reopening a file, that a restored session reopens its project, and that the title still matches `ProgramTitle()` with the five menu titles present.